Files whose names are not valid text, such as a name holding the byte 0xFF, are not handled reliably when a user adds them to the selection. This applies to drops, to the shell browser and to the file and folder dialogs. A name like that can be looked up under the wrong name, or can quietly become a neighbouring file whose name happens to read the same, for example one that really contains U+FFFD. The wanted outcome is that each added path names exactly the file the user picked. A path that cannot be resolved without doubt should be refused and reported, not swapped for another file. Adding very many paths at once should also keep the drop list quick.

Today DropZoneEntryFor and BrowserEntryFor decide between folder and file through QFileInfo, using the small helpers isExistingDir and isExistingFile. QFileInfo takes a QString and encodes it back to bytes itself. A name whose bytes were never valid text has already been turned into U+FFFD by the time it is a QString. Encoding that back yields the bytes of a different name, or of no name at all. That is the root problem: text is lossy, and the check runs on text rather than on the system's bytes.

The project already has a byte-level layer for this: ArgumentBytes/ArgumentText in platform/Arguments.h and filetree::native() in platform/FileTree.h. I'll drop QFileInfo and the helpers, and switch on filetree::native().status(ArgumentBytes(path)).kind, with Folder and File as the accepted cases and everything else rejected. When ArgumentText produced the QString, ArgumentBytes probably gives back the original bytes, so command-line and drop paths stay exact. That is why the main window now builds drop paths from the percent-encoded URL bytes through ArgumentText, rather than calling toLocalFile, whenever the host is empty.

The browser and the dialogs are harder. They hand over plain QStrings that already contain U+FFFD, and the original bytes are gone. For those I need a new function, ExactPath. A path without U+FFFD goes through unchanged. Otherwise I walk the components in order and encode the clean ones with QFile::encodeName. For a component that contains U+FFFD, I list its parent folder through the filetree layer and collect the entries whose QFile::decodeName equals that component. Exactly one match means I take its bytes. No match, more than one, or a listing that fails means I return nothing. That ambiguity case is exactly the test's setup: a folder holding both "\uFFFD.txt" and the byte name "\xff.txt". Rather than guess, SelectPage collects these paths and reports them through sayUnclear. The parent is "/" only while no bytes have been built yet; otherwise it is the bytes built so far minus the trailing slash, which for the component right after the leading slash of an absolute path is empty. A relative path would start from "/", but the dialogs and the browser probably supply absolute paths, which still deserves a check.

The other files follow from this. SelectPage now collects SelectionEntry values into a list and appends them in one call. A new selectionAppended signal lets the drop zone append only the new rows instead of redrawing everything. The main window feeds waiting paths in time-bounded slices. On the list itself I turn on setUniformItemSizes, since every row is a single line of text and measuring tens of thousands of rows would stall the view.

The tests should pin down three things. First, a later start receives "\377.txt" next to a "\uFFFD.txt" file, and the selection must contain the byte-named file, with contents "CHOSEN", not its neighbour. Second, forty thousand paths, more than one hand-over message holds, must all arrive and stay in order. Third, ExactPath must refuse an ambiguous name and accept a unique one.